When a tempo map starts on a misread section and no single section holds most of the map, the measurement falls back to the first section's tempo. On dance tracks with a drumless intro and breakdown carrying only an arpeggio that turns every three sixteenths, the tracker reads those parts at 4/3 of the real tempo. The song then gets reported at that figure with the wrong beat grid. In that case the measurement should settle on the pulse the whole song's periodicity supports, at the tempo or an octave of it. This matters because the groove, not the intro's figure, is what users expect.

In `assembleMeasurement`, when the settled tempo or the first section's tempo is not heard over the song, `givenWayTo` becomes `heldSteady.value_or(first)`. `heldSteady` only exists when `held > 0`, which appears to mean one section holds the map longest. With alternating intro, groove, breakdown and groove sections of equal length, nothing qualifies. The code then drops to `first`, the steady section at the intro's misread 4/3 figure. The whole-span candidates already know better, because the consensus hears every part of the song. Nothing consults them on this path.

I plan to add `bestBorneHeldTempo`, which scores each held, usable section after the first by the best candidate score at its tempo or an octave of it, using `A::tempoRelation` with `same` or `octave`. It returns the section that beats the first section's own score plus `kShadowingScoreSlack`. The slack keeps near-ties on the first section, so only a clear lead overrides what the map reads first. I return the section's bpm rather than the consensus bpm. The consensus may sit an octave away (50 against 100), and the section fixes the level to report. I then build the result with `steadySection(features, settled, *borne)`. I only consult this when `breathes` is false and there is no `heldSteady`. A section that holds most of the map still wins, and the breathing case probably has reasons of its own to keep its fallback. Edge cases: an empty sections list gives none, the first section is never its own rival, and sections that are not held or not usable are skipped.

A test should synthesize an arpeggio at 100 BPM turning every three sixteenths, with drums only in the second and fourth 12 s parts. It maps the parts alternately at 400/3 and 100 and gives candidates with the consensus at 100 and, separately, at 50. Both cases must give one section near 100 BPM with beats 0.6 s apart. That pins down both the octave relation and the choice of the section's level.